The core now offers an in-place variant of the file download on a connection. The bindings still check only the original 29 core methods at startup. That means the new download mode is not covered by the contract verification. We want the bindings to verify that method's checksum as well, so that a mismatched core gets caught before anyone calls it.

Today kCoreChecksums is a constexpr std::array of 29 function pointers. A comment says the order has to match zembo_contract::kChecksums. The core header now declares zembo_ffi_fn_method_zemboconnection_get_file_in_place and its checksum function. If the binding side is left alone, it will still verify only 29 entries, so the new method is never checked. It is also likely that the table no longer lines up with the contract list, which probably now includes the in-place entry. In that case every entry after get_file would be compared against the wrong expected value.

The fix is to grow the array to 30 and insert the new checksum directly after get_file. That matches the header's alphabetical order: get_file_in_place sorts before granted_token. I still need to confirm that zembo_contract::kChecksums places the entry at the same position. The array size in the template argument has to change together with the initializer count. A test should check that both tables have the same length and that each slot matches the value returned by its function.